The C++ test sources are not laid out the way the project's formatter would lay them out. Include blocks are ordered inconsistently. One-line PrintTo bodies, over-long lambda calls and test-name generators, and chained if/else one-liners don't match the configured style. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real edit drags unrelated reformatting along with it. The tests should already be in their formatted form, so the formatter makes no changes to them and later changes stay small. Behaviour must not change.

In this test file, which counts threads through the wrapped pthread_create, `<pthread.h>` sits in its own block ahead of `<gtest/gtest.h>`. `PrintTo` for `NoThreadRow` is written on one line. The lambda passed to `threads_started_by` is broken where the formatter would not break it. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` is a single long line. The other test files show the same pattern: one-line PrintTo bodies, chained `if (...) length = 1, cp = b; else ...` in the UTF-8 model, adjacent string literals such as `"a\xE2\x82\xAC" "b"`, and includes out of order, such as sha256 placed before the exact headers.

My plan is to run the formatter with the project's existing configuration rather than hand-edit a subset. Hand edits would drift from what the tool produces, and the next run would undo them. I keep `<pthread.h>` and gtest in one system-header block. The comment above them explains the --wrap=pthread_create link, and that meaning does not depend on header order. Where the formatter lays the split string literals out as `"\xBF"` and `"a"` on separate lines, I accept it. Concatenation is unchanged, and it still keeps the escape `\xBF` from taking in the following `a` as another hex digit.

There is nothing functional to test. The check is that the suites build and pass as before. The parameterized test names come from `info.param.label` and the PrintTo outputs, and both must come out the same. A second formatter run should leave every file untouched.